Logins count failures only per account, so failed guesses from one address can hold an account for its owner too. Nothing limits how fast one address can send logins. Password hashing also runs inside the storage transaction, so other writes wait behind a slow hash. Failures and login rate should be tracked per client address, and hashing should never hold a transaction.

Today `Server::Handle` runs each operation in `storage_->Run` with `operation->access`. `CheckPassword` verifies the hash inside that transaction, or burns the same time when the user is missing, and it may rehash and update there too. With one in-memory connection, a supervisor's write waits for the whole hash. The limiter knows only the account id, and the request carries no caller address. So I pass the HTTP `remote_addr` in as `request.source`; in-process calls leave it empty.

Each sessionless operation first draws from a per-source attempt budget and is refused with a message that names the source. I do the slow work in `PreparePasswords` before the transaction: verify candidates and hash any new passwords. The handler then only compares. A login counts as good only if its verified hash still equals the hash stored now, so a password changed in between fails. An upgrade to a stronger hash uses the precomputed one and needs a write transaction, so I pick the access mode from `passwords.needs_write`. `NewPasswordHash` reuses prepared hashes. I also need to check each caller of the limiter after its signature changes.

Tests should pin down four things. Guesses from one address hold the account only for that address. An address that keeps failing across accounts is held until the clock moves. A flood of logins is limited per source. A write completes while a login is still hashing.